On the auto-reply settings screen, the Back key always goes to the focused control, so the user can't leave the screen with Back once focus is off the reply text. Back should delete in the text only while the text is editable and focused. Anywhere else it should leave the screen, the way it leaves every other modal screen on the phone. The auto-reply options screen should also let Back cancel.

Right now the settings dialog handles the VK_TBACK hotkey by always passing it to SHSendBackToFocusWindow. From the checkbox or a read-only text, Back does nothing useful and the screen can't be left that way. I'll route the hotkey through a new member, OnBackKey. It forwards Back only when the edit control has focus and is not ES_READONLY. Otherwise it ends the dialog with IDCANCEL, and only on key-down, not on MOD_KEYUP, so the release can't end it a second time. The options dialog has no text to delete, so there I'll create its menu bar with FALSE instead of TRUE and Back keeps its usual meaning of cancel. While I'm in these files I'll also drop the small TheSettings helpers in favour of calling g_mainWindow.GetSettings() directly.

In the main-screen test, the auto-reply row 2 was skipped before. Now the test walks rows 1 through 5. On row 2 it expects the title "Auto-reply", presses Back, and checks that the main window is still alive with the title "Zelkova", meaning leaving with Back doesn't count as success. The auto-reply tests need to pin down two things: Back deletes a character while typing (the counter reads 4/160), and Back away from the text returns to the main screen.